Settings are saved to "setting.dat" only in the settings folder, so an installed copy whose program folder cannot be written loses them between runs. A damaged file should be reported and rewritten with the designed values. The window also needs a double-click that opens generated sample data.

At present the header declares LoadParameterOnStart and SaveParameter(path), but nothing records which file they use. The settings directory given at construction is assumed to be writable. I am adding a settingsPath_ member that is chosen once in the constructor. If a file can be created in the settings directory, "setting.dat" stays there. Otherwise the per-user AppConfigLocation is used. The CanWriteIn helper really creates a file instead of trusting permission bits, because a read-only file system refuses writes even for root. SettingsPath() exposes the choice so tests can check it.

Loading is split into LoadParameter(path), which reads into the settings, and ApplyParameters(), which pushes values onto the controls. This way a read error after a partial read leaves the controls at their designed values, and the file is then rewritten. Lbl_DataMakeDblClick asks the session to open data generated by the data-make window. Tests should check three things: the first run writes ParameterFileText(ViewSettings{}); values survive a restart; and a missing Colormap line gives "Parameter read error.(Colormap)" and the file is rewritten.